Opening a large xlsx workbook is slow because the number format code of every numeric or date cell is parsed again for each cell, even though a workbook uses only a handful of distinct codes. Cell display should stay exactly the same while loading gets faster.

Today FormatCellNumber trims the code and checks for General or "G/標準". Otherwise it splits the code into sections, parses each one and drops trailing text sections, then formats the value. It does all of this on every call. The xlsx reader calls it once per numeric or date cell, so a sheet with many cells under one format parses that same string again each time. I will split the work into a parse step that yields a sections list plus a general flag, and a format step that takes the parsed result. Then I will add a per-workbook formatter object in the header that caches parsed results in a QHash keyed by the raw format code and stores them as shared_ptr to const so the Parsed struct can stay opaque. I could have put a hidden static cache inside FormatCellNumber, but that would grow without bound and be shared across workbooks.

The free function stays, so other callers are unchanged. The reader needs a formatter member, and it must set date1904 after readWorkbook learns the date system, because the date system is not in the cache key. Non-finite values must still give "#NUM!" before the general check. Tests should confirm that repeated calls with the same code give the same output as FormatCellNumber, that codes differing only by whitespace both work, and that the 1904 setting applies.